Enter and the keyboard focus do not behave as they do in the platform's own dialogs. Enter always presses the default button, even when another push button has the focus. So Enter on a focused Cancel in the wizard starts the installation instead of asking the cancel question.

There is a second fault. When the focused control is disabled or hidden, FLTK hands its focus to a button of its own choosing. A later Enter or Space then presses a button the person never picked.

Wanted: a focused push button takes Enter itself. Otherwise Enter goes to the default button, and only while that button is enabled. A lost focus goes to no control at all.

The on-screen FLTK test pins down the old rule, and the rule is wrong. It disables CmdOk with the text box focused and types "Return y", checking that no click happened. It then re-enables CmdOk, focuses CmdHelp and expects Enter to press CmdOk, with the comment "Enter still means the default button". The platform's dialogs do the opposite: a focused push button takes Enter. I am changing the model to match, and the model test now spells this out row by row. The FLTK test has to follow it. It should also stop asserting the Help→OK behaviour.

The second problem belongs to FLTK itself. When the widget that has the focus is deactivated or hidden, FLTK offers the focus to the first child that will take it. In the wizard, disabling Next while it is focused can probably leave Back or Cancel focused inside FLTK while the model thinks nothing or something else is. Enter or Space then presses that button. The model now says a lost focus goes nowhere. The backend must therefore keep Fl::focus() equal to the model's focus, or to no control's widget. How the backend does that still needs a look. It probably has to clear or redirect FLTK's focus whenever it applies an enable or visibility change.

To make the fault visible in the test, I am reordering Layout() so that CmdHelp and CmdOk come before the frame. This mirrors the wizard. FLTK's fallback would then land on CmdHelp, and a wrong Enter would show up as a click on CmdHelp rather than hiding behind CmdOk.

I am turning the test into a table of steps, each with a description, an arrange function and the expected clicks. The steps are:
- a disabled default with the text box focused presses nothing;
- a focused Help presses Help;
- the text box focused presses OK;
- a focused Help that becomes disabled leaves the focus nowhere, so Enter presses OK;
- OptA focused and then its frame hidden presses OK rather than Help.

After each arrangement, the test checks every control other than window_->focus(). None of their widgets, from backend_.WidgetOf, may be Fl::focus(). That catches FLTK's hand-off directly, even in the case where a wrongly focused OK would be clicked anyway.

The synchronisation needs care. When Enter presses nothing, nothing observable happens, so "nothing clicked" cannot simply be waited on. Before, the test typed "y" into the text box as a follow-up. That no longer works when the focus has gone nowhere or sits on a button. Instead I send "Return F2" and wait until the last key in keys_ is F2, which is kKeyF1 + 1. Because keys arrive in order, Enter has been handled by then. One initial F2, waited for after Show and the first SetFocus, ensures the window has had the keyboard before the first step runs. clicks_ and keys_ are cleared before each step so that results from earlier steps cannot leak in.

Alongside this, the model tests get the full table, including a change elsewhere that keeps the focus. The wizard screen test now walks Tab to Cancel and expects Enter, and later Space, to ask the cancel question. It also expects "space Return" on the license page to press nothing. These are the same rules seen from the user's side, and this test is the backend-level check that FLTK does not undermine them.